A window recording on X stores only the window's id and title. X reuses ids, so a later recording, such as a `-vc` command-line start, can quietly record some other window that now holds the same id. The recorder should notice when the stored id belongs to a different window and not record it without telling anyone.

Today WindowPicked stores Settings.CaptureWindow and Settings.CaptureWindowTitle, and WindowClicked clears both. The title alone is a weak check because titles change while the window stays the same. The WM_CLASS class barely changes for a given application, so I keep it beside the id. The X listing reads it into TopLevelWindow::windowClass and Settings gains CaptureWindowClass. WindowPicked stores it, and WindowClicked clears it with the title so no stale class outlives its id. The settings round-trip test has to cover the new key.

StartCapture needs to know whether this start came from this copy's own command line. That decides whether a mismatch means asking the user or refusing with exit status 2. ShownByProgram already knows `start`, so it sets ownCommandLineStart_. StartCapture takes the flag with std::exchange so it applies to one start only, including a start that waits for the recovery prompt. A window whose class reads empty should probably not count as a mismatch.